The GL drawing tests write PNGs of the altitude tape, the VSI, the ND layers, the TCAS band and the fonts, but nothing compares those pictures with anything. If a rendering change alters how a display looks, every test still passes as long as the handful of pixel probes still hold. Each saved picture should instead be checked against a kept reference image, so that a visual change fails the test or is at least noticed.

Right now each drawing test calls SavePng with a name once it has rendered and read back the frame. Examples are "altitude-dead-sea", "altitude-drum-9990" and "vsi-6000" (that last one only when vs is 6000.0). Those files are only output. The real checks are point samples such as PrintedAt, CountKind, ColourNear and CountColour, and they cover only a small part of each picture. Any regression elsewhere in a frame goes unnoticed.

The fix I want keeps every call site and all names but one, and replaces the SavePng call with one that also compares. I'll add ExpectPicture to the shared GLTest support. It still writes the image, and it also compares the image with a stored reference of the same name. Then every test that already saves a picture gets checked, and only one of the names changes. This applies to the altitude and VSI tests here and to the TrafficDrawing, NdDrawing, terrain, radio, runway, text and font tests. I'd rather do this than add separate comparisons to each test, because the names already mark the frames worth keeping. The comparison probably needs some tolerance, since the existing checks already allow small colour differences. The references also need to be generated and checked in.

One name needs care. NdDrawing saves "nd-hide-below-arc" from two places, so that test's picture becomes "nd-hide-below-arc-stars" to keep the two references apart. A good test should show that a changed frame fails its comparison and that an unchanged frame passes.